The struct passed to add_ntuple_filter has a name that suggests it specifies the whole filter. It actually holds only the traffic the filter should match: MAC, destination port and mask, VF index and IP type. The name should say that, so callers read it correctly.

Today the header declares NtupleFilterSpec with a MAC address, a destination port and its mask (IPv4/IPv6 only), plus a VF index and an IP type. add_ntuple_filter takes it as `spec`. The command code that adds a filter fills one in field by field and passes it on. "Spec" reads like a full description of the filter, but what the struct holds is the match criteria. The function itself decides to create the L2 filter for the MAC and then the flow filter on it. Renaming the struct to NtupleFilterMatch and the parameter to `match` makes that split plain. The header's own comment already frames the enum as "the traffic a filter matches", so "match" fits the file's wording better than a broader name like "config".

This is a pure rename. The fields, their defaults, and the return of the flow filter id all stay the same. Everything that names the old type has to move with it. That means the add_filter command, which builds the struct and calls the function, and the definition of add_ntuple_filter, which probably uses `spec` internally and still needs a look. A tree-wide search for NtupleFilterSpec should catch any other users. No new behaviour needs a test. A clean build plus the existing add-filter path returning the same id is the check.